Today a designer who opens a world with a node placed farther out than a saved game can keep a place learns of it only later, when Save World refuses their work. They should be told as soon as the world is opened in the editor, with the offending node and its position named, so they can move it before they put work into the world.

Right now the check lives inside SaveWorld. It walks the world tree for the first node beyond kFarthestPlace and fails with a message that includes the path, the node's tree text and its position. Nothing else can ask that question, so the load path has no way to warn early. I'll pull the walk and the node description out into a function declared in this header. It returns a "\"PATH\" stands at (x, y, z), farther than N units" string, or an empty one when every node is in range. SaveWorld then wraps that text in its own "not saved, the file stays as it was" framing, so the refusal message should come out the same. I keep this a string query rather than a bool so the load warning and the save refusal name the node in the same words.

In NoteWorldLoad, after a successful load and only outside game mode, I log the text with the path and show a warning box, since the player cannot move nodes anyway. The test should check that opening the far world logs a line naming the node at 2e+06 and that this warning appears exactly once, not for the near world as well. It should also check that the later save refusal still follows.